A recursive file search reads every directory on disk twice: once to find the files whose names match the pattern, and once more to find the subdirectories to walk into. On large trees, slow disks and network shares this doubles the directory I/O for no gain. Each directory should be read only once. Both files and subdirectories should come from that one read, and the order, filtering and stop behaviour should stay as they are today. Reading files is also wasteful: nearly every file costs one extra read at the end that returns nothing.

Today the platform layer offers only search_directory. It takes a pattern and a single EntryKind, checks the pattern with pattern_is_valid, applies wildcard_match to each name, and passes only the names of one kind to the visitor. The enumerator calls it twice per directory. First it asks for files matching the user's pattern. Then it asks for directories matching "*.*". So the directory is opened and scanned twice.

My plan is a new primitive, list_directory. It reads the directory once and gives the visitor every name together with its kind. Files are entries that are not directories. Directories leave out "." and "..". Links to directories are skipped. Names that can't be converted to GBK and back are dropped. On POSIX, names holding a backslash are dropped too. The pattern check and the matching move to the caller. The enumerator can then sort each entry into the run's file list or the subdirectory list in one pass. It still checks collecting_should_end on every entry, so a stop is honoured between any two entries.

I'm keeping search_directory and redescribing it in terms of list_directory, because other callers probably still rely on it; that needs a look. One detail: an invalid pattern must no longer abort the whole listing. The enumerator should still collect subdirectories and only skip matching files. It also keeps the "*.*" match on subdirectory names so that set stays the same. On POSIX, engine_name can also skip the UTF-8 round trip when the GBK bytes equal the name, which covers plain ASCII.

For reading files, InputFile will record the file's size at open and track its position. It will expose at_end, which is true when a read returns nothing, or returns fewer bytes than asked and the position has reached that recorded size. On Windows, open now needs GetFileSizeEx to succeed. FileSearch::read_more should use at_end instead of treating a zero-byte read as the end. rewind must reset both the position and the flag.

Tests should check that files and subdirectories both come from one listing in directory order. Stopping mid-listing should not count as a failure. An invalid pattern should still allow descent into subdirectories. at_end should be set after a short final read, stay unset when a file grows after opening, and clear on rewind.